The app has no way to open the invoice maintenance window or the invoice edit dialog, so users cannot list a period's invoices or correct one. Invoicing needs to be reachable like the other areas. That includes editing an invoice picked from a client's invoices.

Wiring's constructor sets up each area's windows in turn. It creates the clients resident through parties, then registers machines and collections with it, then service, telemetry and breakdowns. Invoicing has no registration there, so "TFSelModiFac" and "TFModiFac" are never added to the window registry, and opening them by name does nothing.

The fix is one call to invoicing::registerWindows right after collections, passing the same clients_ resident. The invoice dialog takes its invoice from either the maintenance window or the clients hub, depending on the open mode, so it needs clients_. I'll include the invoicing_windows header as well. registerWindows tolerates a null clients pointer, which its test relies on, but in the real app I pass the live one. A test should check that both names are registered and open through Wiring. It should also check that TFModiFac returns quietly when the invoice source has no active, non-empty dataset.